When a property is checked through a passed list that is not the reachability filter's passed/waiting list, such as in liveness or other non-AG/EF searches, the run reports no count of stored states. The benchmark output needs that number so store sizes can be compared across property types.

Today SimplePassedList owns its StateSet and sends start, finish, setProperty and clear to it, but it reports nothing about how many entries the set held. The property runner can only count stored states for AG and EF, by walking the reachability filter's passed/waiting list. For every other property type the passed list is private to the algorithm and is gone once modelCheck returns. So the only point where its size can still be read is the passed list's destructor.

I'll add a destructor that writes the set's entry count into the process-wide storeStatistics().passedEntries. Not every StateSet<K> derives from AbstractStateSet, so I use a dynamic_cast and leave the counter alone when the cast fails. The runner sets passedEntries to -1 before each check, which makes "not recorded" show up as -1 rather than as a stale value from an earlier run. One open question is whether the list is really destroyed before modelCheck returns; that needs a look. A test should check a non-AG/EF property and pin down that the stored count equals the set's size, and that it is -1 when no counted set was used.